Sends and receives that take a timeout are slower than the same calls without one, even when the channel already has an item waiting or room to spare. A send or receive with a timeout always goes down the waiting path. Without a timeout, a ready operation finishes at once. Code that passes a generous timeout for safety pays for it on every call. A call with a timeout that finds the channel ready should cost what the call without one costs. Zero and very short timeouts must still behave as they do today, and so must timeouts whose conversion must raise.

Today `send_within` skips any first attempt and goes straight to cloning the sender and waiting. In `recv`, only the no-timeout case calls `ready_item` first, while `recv_timeout` always calls `wait_to_receive_on`. The comment explains why: a zero timeout races the operation against an already-expired timer, so an attempt up front could return a different result than the wait would. That concern is real for short timeouts but not for long ones.

A timeout of a millisecond or more cannot run out before the wait's first look, which comes a fraction of a microsecond after the wait starts. If the operation is ready, that look would find it ready and the timer still running. So trying once up front, while still attached, ends exactly as the wait would. I'll put that rule in a small predicate next to `channel_timeout`: `may_try_before_waiting(seconds)`, true for `seconds >= 1e-3 && seconds <= 1e9`. The upper bound leaves the waiting path to handle timeouts whose conversion may fail and must raise. Shorter timeouts, zero above all, keep today's race unchanged. I prefer this to dropping the special case for zero entirely.

For sending, the first attempt uses `state.sender.try_send(item)`. If that returns nothing (the channel is closed) or Disconnected, it raises ValueError with kClosed, which matches what the cloned-sender path does when the sender is gone. If it returns Sent, the call returns. If it returns Full, the call falls through to the wait, so the item has to survive a Full result for the wait to send. For receiving, I'll factor `receive_within` out of `recv`, and `recv_timeout` will call it too, so both entry points share one rule. The no-timeout branch of `recv` keeps its behaviour.

The fast path is all that matters here. I'll mark `try_send` and `ready_item` always_inline, and mark the timeout functions noinline so the common no-timeout callers stay small. Tests should pin four things. A ready send or receive with a one-second timeout succeeds without waiting. A zero timeout on a ready channel still resolves as before. A closed channel raises ValueError under a long timeout. A full channel with a long timeout still waits and then sends.